The tree pane's API is moving away from QTreeWidgetItem pointers to model indexes. Nodes are now identified by QModelIndex and their captions come through the view's static helper. The app-level tests still call text(0) and childCount() on the root node, so they no longer build against the tree view. They need to assert the same things through the new interface.

The app tests check two things about the tree. A fresh document's root reads "Accounts". A file opened from the command line has ten children under the root. Both checks are written as if rootNode() returned a QTreeWidgetItem. Across the other tests, rootNode(), categoryNode() and selectedNode() now hand back QModelIndex values. Text comes from CQuorrilView::nodeText, child counts come from the model's rowCount, and expansion is checked through the view. These two assertions are the leftover callers here.

For the root text, I'll pass the index to CQuorrilView::nodeText, the same way the tree tests do. For the child count, I'll ask app->mainFrame()->treeView()->model()->rowCount() with the root index as parent. The other suites have a childCount helper and a childTexts helper. I'm not sure either one is reachable from this file, and one rowCount call doesn't justify adding one. The expected values stay the same, "Accounts" and 10, so the tests still check that behaviour is unchanged and not just that the code compiles.